The Hv frequency-response estimate is slow on lines with many responses. Each response is solved one after another through the secular-equation solver, even though every response on a line shares the same diagonalised G_xx. We want all responses of a line solved together in vector lanes when G_xx is small enough. Results must match the scalar path, including which responses fall back to the general solver.

Today SolveHvLine diagonalises G_xx once per line. It then loops over the responses and calls THvLine::Solve for each. Solve projects g onto the eigenvectors, finds the smallest root of the secular equation with at most 200 bracketed steps, and writes h with a stride. Any response Solve rejects goes to SolveLine. The eigenvectors are shared, so the per-response work is the same arithmetic repeated with different g and gyy. That maps well onto SIMD lanes across responses, in the style of the existing per-ISA kernels.

I'll add SolveAll. It keeps V split into real and imaginary arrays, filled in Diagonalise, and hands an HvEigen to the SSE2, AVX2 or AVX-512 kernel. Above kHvMaxSize (16) it falls back to calling Solve for each response. SolveAll reports through a solved byte array. That way the caller still routes unsolved responses to the general solver and only reads solved entries. I'll move the root tolerance and the step limit into shared places so both paths use the same numbers. Tests should check that SolveAll matches Solve on every ISA. They should cover h and the solved flags, response counts that aren't a multiple of the lane width, and sizes on both sides of the limit.